Filing a mail into the send book needs a guard for a mail file that has grown close to the size its format can address. Appending past that point would likely leave list offsets that no longer match the mail file. The wanted behaviour is to refuse the filing with the usual "送信メールファイルに書き込めません" message and leave both files untouched.

The send book is a pair of files: the mail file with the filed text, and a list file that probably records where each mail starts. The format offers 32 bits for that position, so a mail file past 0xFFFFFFFF bytes cannot be indexed correctly. The existing test FailedWriteCutsBothFilesBack covers failures during a write. Refusing before any byte is written is cleaner than writing and then cutting both files back: the record's full size is known beforehand, and nothing is left to undo. I want the filing code to check the current mail size plus the size of the new record against the limit and return the same write error.

The test makes an empty mail file and sparse-resizes it to 0xFFFFFFFF minus 4, which takes no real disk space. Filing a short mail with body "z\r\n\r\n" then has to fail, because the headers alone push the record past the limit. The test checks the exact message, that the mail file keeps its size, and that the list file stays at zero bytes.